When a transfer between two Marrowline peers is cut off, it currently has to start over from the beginning. Users should be able to let a cut transfer continue where it stopped when the other side agrees. This should be on by default and persisted like the other settings, with a way to turn it off.

The settings table today holds exactly the 19 designed settings in "GENERAL", "CLIENT" and "SERVER". TSettingKey ends with MRL_Modems, MRL_Inbox and MRL_Outbox, followed by SettingCount. The new resume feature that peers negotiate after the log-on needs a persisted switch. So I am adding MRL_Resume as the last real key before SettingCount, kept in "GENERAL" with the designed keys in front of it. Putting it last leaves every existing key's value unchanged, and anything sized by SettingCount grows on its own. The constructor also needs a defBool entry named "MRL_Resume" with the default true. I am rewording the header comment so it no longer claims the table holds exactly 19 settings.

Because the default is on, a client will ask the extra feature question after every log-on. The engine tests that script a plain server should switch the setting off to keep the designed exchange unchanged. Separate tests should pin down a few cases. The question is asked once. A plain or late server gets no XUSE. An offered "resume" is agreed. Two real peers each log "Features agreed: resume" once.